Several files carry their own copies of the same ASCII case helpers: a lowercase-one-char function, a lowercase-a-string function, and a case-insensitive compare. The shared platform ASCII header already offers a compare that folds only A–Z and leaves Windows-1252 letters alone. Every copy should use that one shared definition, so behaviour cannot drift between the HTTP client, the name resolver and the CDDB server. The HTTP GET request class should also lose its clutter: `receivedBytes()` only repeats `countedBytes()`, one head-size check is written out three times, and the chunk-line reader takes a parameter it ignores.

At present this HTTP GET request code defines `lowerAscii`, builds `startsWithIgnoringCase` on a hand-written loop, and has `lowerText` for the Transfer-Encoding value. The name resolver, the CDDB reply check and two CDDB server files each have their own near-identical versions. The platform header already has `equalIgnoringAsciiCase`, and its comment explains why folding must stay ASCII-only and independent of locale. The copies work, but nothing keeps them the same. So I will add a string-lowering companion to that header and point every caller at it.

For the prefix test I take `substr(0, prefix.size())` of the line and compare it with the prefix. If the line is shorter, `substr` with position 0 just returns the whole line, which is shorter than the prefix. I still need to confirm that `equalIgnoringAsciiCase` checks lengths before its loop, so that the shorter line gives false just as the old early return did. I also need to check that `asciiLower` maps only 'A'–'Z', as the removed `lowerAscii` did. Otherwise the Transfer-Encoding parsing and the CDDB server's header and disc-id lowering could change for bytes above 0x7F.

Inside `HttpGetRequest`, `receivedBytes()` simply returns `countedBytes()`. Rather than keep two names, I will drop the public one and move its comment onto `countedBytes()`: bytes since the caller's connect(), taken plus waiting in the ring. This shrinks the public interface, so I still need to search the project for callers of `receivedBytes()` and switch them over. Probably there are none outside the class, but I won't assume that.

The head-cap check in `processLines` appears in the status-line state, the redirected state and the header state. Each one tests `headBytes_ > maxHeadBytes_`, calls `fail(kErrorHeadTooLarge)` and returns -1. I will fold this into a private helper that returns false after failing the request. Each call site then becomes a single line that returns -1. That keeps the strict greater-than comparison and keeps the check before the `continued` test, where it sits now. I prefer a helper over restructuring the state machine: the three states differ in everything else, so merging them would blur their logic.

`takeChunkLine` receives `closed` only to cast it to void. Its handling does not depend on whether the connection closed. With no newline, it returns -1 once the available bytes exceed `kMaxChunkLine + 1`, and otherwise 0. An unfinished line at the close is treated as a cut-short body by the end-of-body logic. I will drop the parameter from the declaration, the definition and the three calls in `decodeChunks`. The explanation moves into a comment next to the collapsed return. The scan limit and the -1/0/1 contract stay as they are.

Tests should pin down that an oversized head still fails with `kErrorHeadTooLarge` in each of the three head states. Header names in mixed case ("content-length:", "TRANSFER-ENCODING:") must still be recognised. A line shorter than the prefix must not match. "Chunked" in any case must still select chunked decoding. On the chunk side, an overlong size line must fail, and a truncated final chunk at close must still count as an early end. For the CDDB side, uppercase disc ids and verbs should be lowered as before, an uppercase "Connection: Close" should still set `wantsClose`, and name lookups should still match regardless of case.